When a transfer finishes an open trip, the trip is marked finished on the transfer's date even if goods, in quantity or in base units, are still left on it in the origin deposit. A continued trip that sent every line to its differences also reads back with no rows. A trip should close only when nothing is left on it, and a transfer that moved goods should never read back empty.

Today `CierraViaje(Fecha, Viaje)` is an unconditional UPDATE that sets FECHA_FINALIZACION on the trip. `AgregaViaje` queues it before `PoneViaje`, so the closing cannot take the transfer's own rows into account. I will give `CierraViaje` the deposit and the transfer of the trip, and make the UPDATE conditional with NOT EXISTS over a query of what the trip still holds in that deposit. That query, `ConsultaQuedaEnViaje`, reuses the existence grouping behind `SelectExistencias`. Keeping the check inside the same statement lets the database read the state as it is once the rows are written, rather than the client guessing beforehand. For that to work, `PoneViaje` has to be queued ahead of the closing. In `AgregaViaje` I pass `cab_.Origen` and `cab_.TransferenciaDelViaje`.

There is an edge case in the grouping. A weighed article can have rows in KG written by this program and rows in UN written by another program, and taking the MAX unit would leave base units with no quantity beside them, so the trip would never close. The group's unit should prefer the article's own unit. Separately, reading a transfer back needs a condition that falls back to its differences rows when it has no rows of its own. Tests should check the cheese quantities and base units per deposit, and that the trip is finalized only when it is really empty.